Today the "open archive" dialog starts in whatever download folder the settings name. If that setting is empty or the folder no longer exists, the dialog falls back to Qt's default location, which is often unrelated. It should instead start where downloaded BVO archives normally end up, the BVO folder inside the data folder, and otherwise the data folder itself. That way users land next to their files.

Right now chooseArchiveFile reads settings::key::DataDir from the store. It uses that folder only if it is non-empty and exists, and otherwise passes an empty start directory to QFileDialog. So a missing setting, or one pointing at a deleted folder, drops the user somewhere arbitrary. The function has no idea where the data folder is, so it can't fall back to the default download location. I'll pass the data folder in from MainWindow, which has setup_.dataFolder. The choice of folder goes into a pure function, archiveStartFolder(stored, data), so it can be tested without showing a dialog. It tries the stored folder, then data + "/BVO", taking the first that is non-empty and exists, and otherwise returns the data folder as given. The declaration in the header and the call site in connectCommands have to change with it.

The shell test should pin down the whole order inside a QTemporaryDir. With no stored folder and no BVO subfolder, the result is the data folder. Once BVO exists, it is data/BVO. A stored folder that doesn't exist still yields data/BVO. And once the stored folder exists, it wins.